The command-line piece tests still pull in the desktop program's start-window header just to check one thing about how it reads a path. The command-line side should not depend on desktop start-up code. Each check belongs with the code it tests, and path resolution should stay covered.

The piece-command test for paths through a link and "..", PathsThroughALinkAndDotDotReachWhatTheSystemReaches, ends with a DecideStartWindow check. It reuses that test's "via" spelling and expects splitSourcePath to equal the canonical path of moved.avi. That single assertion is the only reason this file includes shell/command_line.h. Elsewhere, LongPathName is moving under io in io/file_io.h, so the rename code no longer needs that header either. What is left is this test reaching into desktop start-up code. I'll drop the assertion and the include here rather than keep a cross-layer dependency for one line.

The coverage must not vanish. I'll rebuild the same case in the DecideStartWindow tests with their own setup. A symlink deep/lk points at top. There is a moved.avi at the top level and a different one inside deep. The test should pin that deep/lk/../moved.avi resolves, the way the system resolves it, to the top-level moved.avi and not the one in deep. The rest of this test stays unchanged and still checks the command's own path reading.